The board benchmarks no longer match how the board reads its data. The refresh now takes one reading of the whole venue per refresh and builds every page from it. The open total comes out of that same reading. BM_BoardQueries_SQLite still times the old separate open-total query and reads each page on its own, so it measures something the application no longer does. Also, filling a PostgreSQL history of a million rows can run into the program's per-statement time limit. The benchmarks should time the real refresh work and be able to fill large PostgreSQL histories.

Today BM_BoardQueries_SQLite calls fd::board::unsettledTotal on each iteration, then reads the areas and calls fillPage for each one with no snapshot. The board library is reworked so that the separate unsettled-total query goes away. In its place, loadSnapshot(db, date, slot) returns the venue's tables grouped by area together with the unsettled sum, and fillPage can take that snapshot. The benchmark as written would not compile, and even if it did it would time a path the refresh no longer takes. I want the loop to do what refillBoard does. It reads the areas, loads one snapshot for the current date and the lunch slot, and feeds snapshot.unsettled to DoNotOptimize. Then it fills each page with a pointer to that snapshot. The slot text now appears both in the snapshot call and in the PageQuery, so I hoist it into a local so the two stay equal. The comment should describe the benchmark as timing the refresh's statements plus the items built from them, without filling the lists.

Separately, fillHistory runs a single transaction that inserts up to a million rows. On PostgreSQL the connection probably carries the program's statement_timeout, which is a limit sized for interactive statements and not for a bulk load. For PostgreSQL only, I set statement_timeout to 0 before the transaction. After the final analyze I restore it to fd::StatementTimeoutMs, so the timed benchmark runs under the same limit the application uses. SQLite has no such setting and keeps its WAL checkpoint, which means the else branch now pairs with a braced block. I considered raising the limit just for the insert statements, but turning it off around the whole fill, analyze included, is simpler. The analyze over a large table can be slow too.

One edge case is the restore if the fill throws. The timeout stays at 0 in that case, but the benchmark setup would fail either way, so I accept that. I still need to check that StatementTimeoutMs is reachable through the headers this file already includes.

For tests, the reservation test now checks that the venue-wide snapshot and the page read alone agree on whether A3 is reserved. That pins the equivalence the benchmark relies on, since the benchmark only ever runs the snapshot path.